Case-insensitive grep is far too slow when it is used to find every match in a long text. For each call to MatchString with IgnoreCase on, the component lower-cases the whole input before searching. A loop that walks 500,000 matches through twenty million characters therefore takes a minute or more instead of a fraction of a second. Each case-insensitive search should cost only what it actually explores, the same as the case-sensitive search already does. The results (match start, match end, and which matches are found) must stay exactly as they are now.

Today TGrep::MatchString has one branch for FIgnoreCase. It builds `lowered = LowerCase(Instring)` and hands that string to grep_detail::Search. Everything downstream then sees plain lower-case text: the Matcher's IsMember and LiteralAt index FText directly, and the SubstringFinder instances built in FindLiteralOf scan it as well. The matching itself is fine. The cost is the copy. It is linear in the whole input on every call, so a loop of many searches over one long text becomes quadratic in practice. The case-sensitive path was already made to cost only what it explores, and this copy is the last piece that still touches every character.

Copying only a window near StartPos won't work, because a match may extend to the end of the text, and `.*` can look arbitrarily far ahead. I also don't want to cache a lowered copy across calls. It would hold a second copy of a possibly huge string and go stale if the caller's text changes. The sound approach is to fold each character at the moment it is read. That means Search takes an IgnoreCase flag and passes it into the Matcher, which keeps it as FFold.

Inside the Matcher I add one accessor, CharAt(p), which returns FText[p-1] passed through detail::FoldASCII when FFold is set. IsMember then uses it for set lookups, and LiteralAt uses it for the first-character quick reject. For the full comparison in LiteralAt I keep plain std::equal when not folding. When folding I use a predicate that folds only the text side. The token's literal is already lower-case from compilation with ignore-case, so folding the pattern side would be wasted work, and would hide a bug if it ever weren't lower-case. I need to check that the compiled tokens really are lowered in ignore-case mode. The old path only lowered the text, so they probably are. The literal finders must fold too, otherwise skipping ahead to "the next copy of the literal" would miss capitals. SubstringFinder and ScanForText gain a FoldText option that searches the text as if FoldASCII had been applied, without a copy. FindLiteralOf passes FFold into each finder.

One edge case matters. The fold is ASCII-only, while the old path used LowerCase on the whole string. I need to check that LowerCase also touched only ASCII letters. If it lowered other characters, the results would differ for non-ASCII text, and that difference should be decided deliberately. The random test compares against `LowerCase(text)`, and the alphabet it uses is ASCII, so agreement there holds either way. Set membership stays limited to ch <= 255 after folding, as before. Folding never moves a character across that bound, since A–Z map to a–z. The header comment for Search and the doc comments on ScanForText and SubstringFinder need updating to describe the new parameter. The only caller shown is TGrep::MatchString, and its two branches that call Search collapse into one. Any other callers of Search would need the extra argument.

For tests, the existing long-text test should run twice, once case-sensitive and once with IgnoreCase. In the ignore-case run the text uses capital 'B' with the pattern "b.*d". It must still find exactly 500,000 matches with each end 20 past its start, and it must finish quickly. That run catches any hidden per-search copy, because a copy turns it back into minutes. The randomized comparison with plain backtracking should also cover ignore-case rounds. In those rounds, letters in the text are randomly capitalized, the reference sees the lowered text, and the pattern pieces include a capital "B" and a character-code escape for a capital. That exercises the case where a capital reaches the pattern, which the vector scan's fold must treat consistently, plus capitals landing at block boundaries of that scan.